The `PathToken` table struct has capitalised member names (`Token`, `Folder`). Other small data structs across the project are being brought to lower-camel-case member naming, and this one should match. Consistent naming keeps the code easier to read and review, and the path-token replacement behaviour must stay the same.

`PathToken` is a file-local struct in an anonymous namespace. It pairs a token string with a function pointer that returns the folder path. `InsertPathTokens` walks `kPathTokens` and swaps each folder for its token with `ReplaceAllNoCase`. `ExpandPathTokens` first normalises the generic token, then does the reverse swap. The members are named `Token` and `Folder`, in the same capitalised style as locals like `Result` and `Row`, so the struct's fields are hard to tell apart from local variables. Sibling structs such as `ScopeName` and `THexBytes` are moving to lowercase fields, so I rename these two to `token` and `folder` for the same reason.

The struct lives in an anonymous namespace, so the rename cannot reach outside this file. I still need to check every use of `.Token`/`.Folder` here, including how `kPathTokens` is built. If it uses positional aggregate initialisation it needs no edit. Behaviour does not change, so the existing round-trip tests for inserting and expanding tokens are enough, and I add no new test.